On older BlueZ, AcquireWrite and AcquireNotify answer NotSupported, so the CLI has to write with WriteValue and take notifications through StartNotify. No test checks that path today. It could break unnoticed on exactly the systems that need it. We want an end-to-end scan against such a BlueZ that still finds and reads the reader.

The CLI-over-BlueZ tests run `scan --json` against the fake-bluez command on a private bus. The parameterized suite only varies the reader state ("left-connected", "heard-elsewhere"). The fake always hands out write and notification sockets, so the fallback through WriteValue and StartNotify never runs. I am adding a `--no-sockets` flag to the fake. It sets `reader.sockets` false, so the two Acquire calls answer NotSupported the way older BlueZ does.

I am making the test a plain TEST rather than another value of the state parameter, because socket support has nothing to do with reader state. Crossing the two would double the runs for no gain. The test sets DBUS_SYSTEM_BUS_ADDRESS to the PrivateBus, starts the fake with a small delay, and waits for "ready". It then checks the exit code and, only on success, parses the JSON so that a failure does not also throw a parse error. The id must be "999 000000012345". The test also checks that the fake stops cleanly on SIGTERM and unsets the environment variable afterwards.